When the scene loader refuses an old-format file, all it says is that loading failed. Users cannot tell a cut-off download from a corrupted file, a file of another kind, or a version we do not read. Support cannot help them either. A refused file should carry a cause: not a scene file, unsupported version, truncated, or damaged. Where it helps, it should also say where the problem is, such as which chunk it was in or what the header claims against what the file holds. This should match what the new-format reader reports, and the rules for what is accepted stay as they are.

Today the old-format reader is a chain of booleans. ReadHeader folds the magic, version, texture count, chunk count, four reserved zero bytes and the chunk-count bound into one short-circuiting expression. ReadChunk fails the same way on a short read, on non-zero padding, on a directory tag, on too many textures, or on a bad texture record. ReadOldScene then returns false if bytes are left over or the texture count does not match. Every one of these ends as the same false, so the caller cannot tell a short file from a corrupt one. I want each of these functions to return a SceneStatus, the same type the new-format reader and ReadScene now return. Each failure gets a cause, and most also get a short text saying where.

The hard part is keeping Truncated apart from Damaged, because the boolean code blurs them. zeros(n) fails both when fewer than n bytes remain and when a byte is non-zero. So for chunk padding I first check that reader.remaining() covers SectionPadding(size), and call that Truncated ("ends past the end of the file"). Only after that does a failing zeros mean Damaged ("padding is not zero"). The four reserved header bytes get the same split. I want a file cut at any length of four bytes or more to report Truncated, and nothing else.

That also changes the order of the header checks. The old expression stopped at a wrong magic before reading anything else. Now I read every header field and require four bytes left before judging any of them. A file too short to hold the header is then Truncated, whatever its first bytes say. Magic is judged next. ReadScene has already dispatched on it, so NotSceneFile here is only a guard. Version comes after that and reports UnsupportedVersion with the number it found. Then come the reserved zeros, and last the chunk count against remaining() divided by kOldChunkHeaderSize, which reports the count as Truncated. The bound stays exactly as it was, so nothing that loaded before is refused now.

For location, ReadChunk needs the chunk's index, which the loop passes in. A failure inside the chunk header itself can only name the chunk by number, and I show it 1-based. Once the tag is read, I build the name with SectionName("chunk", index, tag). That probably gives something like "chunk 2 (TXTR)", the same style as the "section 1 (TXTR)" form the new reader uses. A directory chunk, a bad texture record and overflowing kMaxSceneTextures all stay Damaged, each with its own text. The two checks at the end stay Damaged too: leftover bytes, and a texture count mismatch that gives both numbers.

I could have kept the booleans and added a string out-parameter, or logged at each failure point. But the new reader and the dispatcher already pass a status up. Returning one here lets ReadOldScene hand back the first failure unchanged, and the scene can keep it for LastStatus. The comment above the declaration needs to say that failures now give a reason. The header change and any callers of ReadOldScene still need a look.

The tests should cover every truncation of an old file: NotSceneFile below four bytes and Truncated from four bytes on. A flipped padding or reserved byte should give Damaged, not Truncated. A wrong version should give UnsupportedVersion with the number in the text. Trailing bytes, a directory chunk and a wrong texture count should each give Damaged with text naming the chunk or the counts.